A RAISERROR above severity 10 does not reliably mark the request as failed for clients. The error flag can land on the previous statement's Done token, or on none at all, and a procedure's DONEPROC does not show it. Clients judge failure by those flags, so each error should flag the Done of the statement that raised it, and the enclosing procedure calls should be flagged too.

Today execRaiserror sends the message, and for severity above 10 it calls markPendingError on the Emitter. That sets the error flag only on the Done the Emitter is holding back, which belongs to an earlier statement, and does nothing when no Done is pending. RAISERROR has no Done of its own, so the flag sits on the wrong token or is missing. Inside a procedure, nothing carries it up to the DONEPROC. I want the error-level RAISERROR to close with its own Done: kind from doneKind(f), so it is DONEINPROC inside a procedure, and error set. An informational message (severity 10 or lower, like PRINT) gets no Done, even with SETERROR. Inside TRY the statement throws before reaching this point, so CATCH still sees no flagged Done.

With that in place, markPendingError has no callers and should go. The Emitter should instead count errors, so callProcedure can compare the count before and after a call and flag its DONEPROC, including for nested calls. A test should pin down the Done trails: batch, procedure, nested procedure, trigger, sp_executesql, aborted batches, CATCH, and severity 10.